When minimising literals, the search prunes with a Lagrangian lower bound on the cost still to come. Today it treats the term count as a ceiling, "at most k more terms", and tunes the price on terms by slow subgradient steps, carried over between calls. The bound is weaker than it could be and takes many steps to settle. But literals are only ever sought among covers with the fewest terms, so a remaining cover takes exactly k more terms. The bound should use that fact to prune harder and settle sooner, and it must stay a valid lower bound.

Right now LagrangeBound, in literal mode, keeps a row price u_r and a term price mu. The bound is the sum of u_r, plus mu times k, plus, for every column, min(0, cost − mu − its row prices). Both kinds of price move by subgradient steps. For mu, the gradient is k minus the number of columns with negative reduced cost. The last mu is saved in termMu_ and used as the starting point of the next call. This is the relaxation of "the cover takes at most k more terms". It fits a problem with an inequality, but mu has to crawl toward its best value step by step, and the step length is shared with the rows.

The literal search only looks among covers of the fewest terms. A cover that took fewer than termRoom more terms would beat that minimum, so it cannot occur. The constraint is therefore an equality, and mu may be any real number. For fixed row prices, the bound as a function of mu is mu·k + Σ min(0, slack_c − mu), where slack_c is the column's cost less its row prices. This is concave and piecewise linear, and it peaks where exactly k slacks lie at or below mu. So the best mu is the k-th smallest slack. At that mu the bound collapses to the row prices plus the k smallest slacks, which is exact for the inner problem. I would rather compute that directly than keep stepping mu: it costs an nth_element over the columns each iteration, with Work charged for it, and it removes mu from the subgradient entirely. The norm then covers only the row subgradient, and termMu_ and its warm start can go.

To do that I first fill a slack vector for every column in each iteration. I then pick mu from a copy of it (KthSmallest takes its argument by value, so slack keeps its order). After that the reduced cost is simply slack minus mu.

Ties need care. If several slacks equal mu, the bound must take exactly k columns, or the row subgradient is wrong. So I count the columns strictly below mu, then admit columns at exactly mu only while that count is under termRoom. In terms mode mu stays 0 and the old rule of taking rc < 0 is unchanged.

For the edge cases: with k = 0, mu = 0 gives the plain row bound. With k at or above the number of columns, no price on terms is justified, so I return 0 and the bound takes only the negative slacks.

The final reduced costs still subtract bestMu. I need to check that bestMu is now recorded wherever the best bound is, since it no longer comes from termMu_. I also need to grep for any other use of termMu_.

Tests should pin several things down:
- On small literal instances, the bound never exceeds the true best remaining literal cost over minimum-term covers.
- The bound is at least as strong as before.
- With equal slacks, exactly termRoom columns are counted.
- k = 0 and k ≥ columns behave as described.
- Terms mode gives the same results as before.